Every save command (line traffic, compare, trend chart, station export) builds the same save-file question by hand and formats the same "file written" status note itself. The copies can drift apart. The wanted outcome is one shared way to ask where to save and to report the written file, so that all commands behave alike.

Right now LineTrafficWindow::OnSave, CompareDialog::SaveAs, TrendChart::SaveAs and ExportDialog::ExportStation each fill a FileQuestion themselves. Each one sets kind Save, a title, a filter, a default suffix, and a proposed name from FileChooser::ProposedName(stem, suffix). Afterwards each calls ShowStatusNote with WindowText("ID_FILE_WRITTEN"), replacing "%s" with QDir::toNativeSeparators(path). That pulls QDir into every one of those files. I'll put both steps into the FileChooser header: a static AskSave(parent, title, filter, suffix, stem) that builds the question and calls Ask, and a free ShowFileWritten(near, path) next to ShowStatusNote. Its source then needs WindowTexts.h, and the callers can drop their QDir includes.

A callback or builder would be heavier than these few call sites need. Two edge cases matter. In the export, the proposed suffix depends on the format. The note there names `target`, not `chosen`, so the wrapper must take whatever path the caller passes. A test should check that AskSave proposes "<stem>_<ISO date>.<suffix>" and that the note shows native separators.